On the logic page, the ENVELOPE section title draws its hairline straight through the "A" and "B" operator captions that sit on the same row. The rule should break around those letters, with the same gap it leaves around the title, so the header reads cleanly.

Right now logicPage calls sectionTitle for "ENVELOPE" over the box at y 134. It then draws the "A" and "B" captions separately, each in a 20-wide box at the left of envelopeKnob[0][0] and envelopeKnob[1][0]. sectionTitle only knows about its own text. It draws one hairline to the left of the title and one to the right, each stopping a gap short of the title, so the lines run under the two letters. I could clear a patch behind each caption after drawing, but that depends on the skin's background and would not give a matching gap.

Instead I'll pass the letters to sectionTitle as labels on the rule. It draws them as captions, collects each covered span widened by the gap, sorts the spans, and draws only the pieces in between. This takes a labels parameter that defaults to empty, so the other callers are unaffected, and the two caption calls here go away. Edge cases are spans that overlap and very short pieces. Those I drop below a minimum length. A test should check that no segment crosses a label and that the gap is equal on both sides.